The eigenpair solver can fail on a matrix with one entry near 1e200 coupled to neighbouring entries near 1. In the shifted factorisations, columns of entries far below the rest give pivots that are tiny but not zero, and inverse iteration can overflow. Such matrices should get eigenpairs accurate to the rounding of the matrix, like the existing hard cases.

At present the Crout factorisation in FactorShifted, with partial pivoting, replaces a pivot by floor, a rounding of the matrix's norm, only when the pivot is exactly 0. That happens both in SwapToLargestInColumn and for the last diagonal entry. With {{1e200, 1, 0}, {1, 2, 1}, {0, 1, 3}}, floor is around 1e200 times machine epsilon. A shift near 2 or 3 leaves columns whose entries are near 1, which is far below floor. Their pivots are nonzero, so nothing raises them, and the triangular solves can divide repeatedly by them and overflow. Checking only for exact zero is the wrong test.

I will add a helper, RaiseToFloor, used at both sites. Any pivot whose magnitude is below floor is set to floor and keeps its sign, so the sign of the elimination is not flipped. A tiny last pivot still comes out at about floor, which is still small enough for inverse iteration to feed on. The comment above ShiftedFactors needs to be updated to match. The new entry in HardData's cases list should check that every eigenpair is within the rounding of the matrix and that nothing is infinite or NaN.